Some remittance files, such as 47 and 48, must always be written empty, with no records at all. Today a layout with no fields is refused as inconsistent, so these files cannot be written. Writers also have no simple way to get a file's layout from its number. Empty files should be written correctly, and asking for a file number that does not exist should give a clear error.

Today verificaLayout calls falha with "layout sem campos" whenever a layout has no fields. Every writer goes through that check, so a file that must always be written empty can never pass it. The real rule is narrower. A layout without fields is valid, but no record can be built from it. So I'll drop that check from verificaLayout and put it in montaRegistro, right after its own verificaLayout call. That way an attempt to build a line from such a layout still throws ErroLayout. The header comment needs to say this, and the Registro test that listed "sem campos" as a bad layout moves to the new rule. I'll also add a sweep over every layout in layouts(): each must pass verificaLayout and, unless it is empty, give lines of exactly recordLength plus the line end.

For writers I'll add layoutDoArquivo(numero) on top of layoutByNumber. It throws ErroLayout when no file has that number, which is better than handing back a null pointer. Tests should check that 5 maps to Dotacao.txt, that 14 keeps its number, and that 9 throws. They should also check that a writer for 47 that ignores every row still produces a zero-byte RemuneracaoAgentesEletivos.txt file, with the status escreveArquivo returns for it.